When source written for one notation is assembled under another, the errors give no clue why. Under --syntax cosmac, `LDI 0FFH` just reports "bad number '0FFH'", and `BYTE 1` reports "unknown mnemonic 'BYTE'". Yet both are valid in other notations the assembler supports. The error should say so, for example "`0FFH` is a number in --syntax a18/asm02/sb", so users can see they probably picked the wrong --syntax. I also want a test that captures how the same text assembles differently, or fails, across notations.

Today the expression parser fails with "bad number '…'" when a word does not start like an identifier, and with "undefined label '…'" when no symbol or register name matches. The statement encoder reports "unknown mnemonic '…'" when `encode` returns nothing. None of these messages mention the other notations. The notations really do disagree: cosmac reads `10` as hex, a18 and rca read it as decimal, sb evaluates `2+3*4` differently, and only some notations accept `0FFH` or `BYTE`. So a file written for one notation fails with an error that points nowhere useful.

The notations are already known objects, listed in `notation_named`. I will move that list into one shared array so the lookup and the new hints use the same set. The order changes (rca now comes before a18), which does not matter for lookup by name. A helper then asks each other notation whether it knows the word: as a number through `Notation::number`, or as a directive through `directive_named`. It joins the matching names with '/' and returns "; `word` is a number/directive in --syntax …". When no other notation knows the word, it returns an empty string, so those messages stay exactly as they are. I append the result at the three error sites rather than add a new error kind, which keeps the first message text and its location unchanged. The current notation is skipped, so a hint never names the syntax already in use.

The test should pin down the exact hint strings, including the order of the names. It should also pin down the byte differences that make the hints necessary: hex versus decimal `LDI 10`, precedence in `2+3*4`, `;` as a statement separator in rca but a comment in a18, the operand of `NBR`, and the encoding of `"A"` in a18 versus sb.